Hovering over a word or stepping through words in a reading mode quietly changes the editor style's default code page to the document's detected one. After that, how ANSI text is handled depends on whether a reading mode ran. The default should stay the system code page that document setup chose.

TReadingModes::RichViewEdit1MouseMove and TReadingModes::Step both assign FHost.DocCodePage() to FControls.Style->DefCodePage just before the dictionary lookup. The TDocuments constructor sets that same field to kSystemCodePage, and its comment says ANSI text in the default charset is the system's. Document loading and saving are moving to a detected text format that each document carries. So a stray rewrite here means a document opened before and after a hover may be treated under different code pages, probably also when saving as ANSI text. The lookup does not need the assignment: it lowercases the word and passes UTF-16 strings to SimilarExists and FindSimilar, so the code page plays no part in it.

I am dropping the assignment in both places rather than saving and restoring the old value, since nothing in the lookup reads it. I still need to check whether anything else relies on FHost.DocCodePage() having been pushed into the style, and whether that accessor is still used at all. A test should hover over and step through a Cyrillic document detected as 1251, then check that DefCodePage still equals kSystemCodePage.